The layer-depth unit test bakes in how a caller loosens a box: a margin of half the prediction distance. Now the broad phase's own update decides that margin, so the test's mid-range expectations repeat caller policy. It should pin only what the depth function guarantees by itself.

The test `SizeClassOfABoxFromItsDiagonal` builds a margin by hand as half of 0.002. It loosens a unit cube at (3,0,0) and expects depth 2, then loosens a thin capsule-like box and expects depth 0. It also checks that a point-sized cube gives -128 and a cube as wide as `kCoordinateLimit` gives 127. The new `BroadPhaseMultiSap::update` forms the margin itself, as the collider's `aabb_margin` plus half the prediction distance. It may also merge in a swept box, and `fitting_depth` can lift a far-out box to a coarser layer. So the hand-made margin no longer matches the real path, and those mid-range values would test a made-up caller.

I'll keep the two end-of-range assertions, because `layer_depth_of` clamps to them whatever the caller does. I'll rename the test to say that. How mixed sizes such as rope links, ledges and tiny cubes land in layers is better checked by the randomized scene test. That test compares the open pairs against a brute-force scan after every update.